When the user picks "print to file" in the print dialog and names an existing file that is not a regular file, such as a named pipe, accepting the dialog hangs the application for ever. That output should be refused up front with a message explaining why. The dialog should stay open so the user can choose another file.

PrintDialog::accept() hands straight to QPrintDialog::accept(), and Qt checks the chosen output file by opening it. On a named pipe that open blocks until something reads from the pipe, so the whole UI freezes. The print job side is also gaining a check, RefusedOutputFile, declared with the print job. It looks at a path's status only, following links, and never opens it. It returns a refusal text when the file exists and is not a regular file, and returns nothing for a new name. Begin() uses it as well.

In the dialog I reuse that same function before Qt gets the chance to open anything. That way the dialog and the job agree on what is refused and use the same wording. I find the filename line edit by Qt's object name "filename". I only check it when the edit exists and is enabled, because it is probably disabled when output goes to a real printer. If the path is refused, I show it through Dialogs::Current().MsgBox and return without accepting, so the dialog stays up. An empty path passes through unchanged. Tests pin down that a pipe, a link to a pipe, and a link to /dev/null are each refused, that the pipe is still a pipe afterwards, and that a new file name is accepted.